Several tests in the fast-path model suite each check unrelated things in one body. One test walks the passes against their models, then checks the UTF-8 scan's chunk marks, then checks that large texts are read in halves, and it reuses one random generator throughout. When one part fails, the test name says little about what broke. A failed assertion can also hide the checks that come after it. Each concern should be its own test with a name that says what it covers and its own fixed seed, so failures point at the right place and the parts can be run one at a time.

Today `PassesChunkMarksAndLargeTexts` covers three things in sequence. It first runs 4000 rounds of random texts through the passes and `ExpectUtf8CheckAsByBytes`, seeded with 1234. It then re-seeds the same `random` with 99 and compares the chunk marks (`ByteMask` bounds, complement, `LastBytes<1>` and `LastBytes<3>`) against byte-by-byte bits. Last, it builds texts of `kSplitUtf8CheckFrom + 64` bytes and checks split UTF-8 at every position near the middle. These share nothing except the generator, and the first part doesn't need that after it finishes. The name is just the three topics joined together, so a report names the test without saying which concern failed.

I'll split it at the two comment boundaries that are already there. The first test keeps seed 1234 and becomes `PassesMatchTheirModels`, which matches its header comment about passes against their models. `ChunkMarks` declares its own `std::mt19937 random(99)` in place of reassigning the shared one, so its rounds draw exactly the same sequence as before. `LargeTextsCheckedInHalves` takes the last block. The existing comments move up to sit above their tests. I could have wrapped each part in a `SCOPED_TRACE` or a subsection, but separate tests also let me filter and run one part alone. That matters because the random rounds are not cheap. The same kind of split is under way in the split-reading, encoding and output-fault test files, so this keeps them consistent.

Now I check for state that crosses the new boundaries. `step`, `bit` and `all` are only used in the chunk-mark part, so they move with it. I need to confirm the large-text block uses nothing from earlier, such as `random`, `bit` or the text strings. If it used `random`, it would need its own generator, and that would change which inputs it sees. From what I read it builds its inputs from the fixed piece list, but I'll re-read the rest of that block before committing. Each test should still compile and run on its own.

No behaviour under test changes, so I add no new assertions. What the tests must pin down stays the same: the passes agree with their models on the 4000 seeded rounds, the chunk marks agree with byte comparisons for every listed bound, and large texts give the same result as the whole check at each cut. After the split, each of these failures shows up under its own test name.